The backup script can only be restored by the stock client when the user remembers to pass `--default-character-set=cp1250`. Even then, some data does not survive a round trip. A latin2 text holding a byte 0x80–0x9F comes back as "?". BINARY and VARBINARY bytes go out as if they were letters.

Saving to a .zip also writes the script to name.sql beside the archive, which may overwrite an unrelated file.

A backup should restore byte for byte with a plain `mariadb DBNAME < file.sql`, still restore through the SQL console, and never touch any file except the one the user chose.

The writer already sends the binary-kind fields out as 0x hex. Other values become literals in Windows-1250, and the latin2→cp1250 map has no letter for the codes 0x80–0x9F, so those turn into "?". BINARY and VARBINARY columns seem to arrive with kind Text, so their high bytes go through that same mapping and are damaged.

I will open the script with SET NAMES cp1250, so the stock client needs no option. I will not put every value in hex, because that would make the script unreadable and larger. Instead, hex goes only where a literal would not carry the bytes through both readers: the stock client reading cp1250, and the console, whose session stays latin2.

To find binary string columns, I look for a NULL Collation in SHOW FULL COLUMNS. Those columns go out as plain 0x… only when they hold a high byte. A text value that hits an unmapped code goes out as _latin2 X'…', so that a text column takes the bytes as letters. The column names need matching without regard to case.

For the zip case, I stop writing to name.sql. The script goes to a fresh QTemporaryFile beside the archive. That needs a writeScript overload taking an open QIODevice and returning the table count, and a ZipSingleFile that takes the entry name so the archive still holds name.sql.

On the device path, I must tell a disk failure from a database failure by the device's error state, and report a full disk as a full disk. If zipping fails, the temporary script is kept under its own name. The console's SqlScriptRunner is changing to split whole text, which probably needs a look too.

Tests should pin down several things: a latin2 value with a 0x80–0x9F byte and a VARBINARY with high bytes both round-trip through both restore paths; an existing name.sql is left untouched; the archive entry is named name.sql.